When I switch to a password-protected window, its web page is already visible behind the "Input Password" dialog. Anyone looking at the screen can read the protected content before the password is entered, or even when the wrong one is given. The page of a protected window should stay hidden for as long as its password is being asked. It should come back only once the prompt is over, and then only where pages are normally shown, so it does not appear on top of a maximised window.

Today ProtectionGuard::AllowActivation just calls CheckPassword and, on failure, Refuse. Nothing touches the frame's view, so the page stays visible while the modal prompt is up. The guard lives in the windows layer and knows nothing about Qt widgets. I'll give it an optional callback, set through a setter, that MainWindow fills in with a lambda. The lambda finds the QWebEngineView via ViewOf and sets its visibility. That keeps the core testable with a recording lambda instead of real widgets. Hiding the page inside CheckPassword would be the wrong place, because toggling protection also asks for the password and shouldn't hide anything.

In AllowActivation I hide the page, ask, refuse if needed, then show the page again in both cases. A refused window still exists and simply stays behind another one. I remember the WindowId before asking and only show the page again if list_.Find(id) still finds the window, since the frame might be gone by then. On the Qt side, showing must not blindly call setVisible(true). If the active subwindow is maximised, only the active view should be visible, so the lambda checks that.

Tests: a unit test records the hide and show calls together with the prompt count. It should show hide happening before each ask and show after it, for both a wrong and a right password, and that the window ends up active. The e2e test captures the page's isVisible() from inside the dialog-answering timer. That means the helper needs an optional watched widget and somewhere to store the result. It should check the page was hidden during the prompt and visible again afterwards.